When a fuzz input fails, the trace switch (VEMORA_FUZZ_TRACE=1) shows only the incoming records and the plugin's answers. It does not show what the host did in between: the requests the plugin made, the values it read and the texts it was given back. Without those, a failing input is hard to follow. The trace should print them too.

Right now the tracing() check sits as a local helper in the driver file next to trace(). The host code is compiled separately and cannot ask whether tracing is on. I want to declare tracing() in this header and define it once in the host source. The driver then uses the shared one instead of keeping its own copy. Logging only in the driver won't work, because it never sees the requests or value reads.

onMessage has several return paths inside its switch, so I'm moving that switch into a new private answerTo(id, p1, payload). onMessage then prints the answer once, at a single point. I skip REQ_ACTION_GET_VALUE there because answerTo already prints the text it gives back for those requests. Text answers can be null, and long ones need shortening to 40 characters, so both cases go through one helper.

I'm also changing readText to add each length into a volatile sink. Otherwise the compiler could drop a read whose result is never used, and then a freed or unterminated text would go undetected.

A test should check two things. With the variable unset, nothing is printed. With it set, request answers and text results both appear, including the null-text case.